The page reader's idea of what a browser shows is off in several cases. An `<object>`'s fallback content is dropped, but a desktop browser runs no plug-ins and shows it. Elements the browser hides by itself (script, style, noscript, title, a closed dialog and the like) are always dropped, even when the page's style gives them a display. A `<select>` shown as a list box is reduced to its chosen option. A closed `<details>` is folded even when a rule styles its content through `::details-content`. Written text should match what a browser running the page actually shows.

Today `isNeverShown` keeps one tag list: script, style, template, noscript, noframes, noembed, iframe, title, datalist, head, meta, link, base, basefont, param, rp, canvas, video, audio and object. A closed dialog is treated the same way. Any of these is dropped outright. Anything else falls back to `style.rendering(node).takenOut`. That one list mixes two kinds of element. Some are never rendered whatever the page says: a template, an iframe's inner text, the fallback of canvas and media, and param. Others are hidden only by the browser's own style sheet, and an author rule like `noscript{display:block}` or `dialog{display:block}` brings them back. Treating both kinds alike lets a page pass text it visibly shows as hidden. Putting object in the list is simply wrong for a desktop browser, which shows the fallback.

I'll split the list in two. `isNeverRendered` holds template, iframe, canvas, video, audio and param, and those still return true at once. `isHiddenByTheBrowser` holds the rest, minus object, plus the closed dialog. For those I need to know whether the page's style may set a display other than none. The style side now reports this as `Rendering::displayedByStyle`, and for a hidden-by-browser element I return `!rendering.displayedByStyle`. I don't reuse `takenOut` for them. `takenOut` answers whether the page removes the element, and these elements start out removed, so the question is reversed. Where a rule only possibly shows the element, "may" is the right lean. The reader elsewhere does not hide on uncertain rules, so an unsure display rule should reveal. Object leaves both lists and is handled like an ordinary element.

Selects: `write` now always writes `chosenOption` and skips the children. That is right only for a drop-down. With `multiple`, or a `size` whose `toInt()` is greater than 1, the browser shows every option. A small `isListBox` helper lets a list box write its text in place and its children normally. A size of "1", "0" or a non-number stays a drop-down.

Details: the closed-details test appears twice, once in `written`'s ancestor walk and once in `writeChildren`. I'll move it into `isFolded(node, style)`, which also checks `style.mayShowClosedDetails()`. The style side sets that flag when any rule's selector names `::details-content`. The reader can't judge such a rule, so the content may show and nothing is folded. `writeChildren` already keeps the Markup exception. It now dereferences `style` whenever `how` is not Markup. That probably holds, since `written` builds a style, but it is worth checking that no non-markup caller passes a null style.

The tests need to change too. The existing content case with object now expects `a<object data>o</object>b` instead of `ab`. New cases should cover the following: a `<noscript>` or `<dialog>` shown by a display rule, and still hidden without one; a select with `multiple` or `size="3"` writing all its options; `size="1"` still writing only the chosen one; and a closed details whose content shows once a `::details-content` rule exists. Canvas, video, audio and iframe text must stay hidden even under `display:block`, so the split between the two lists is pinned down.